Number parsing and the decimal separator come from a process-wide locale setting. Every reader and parser depends on that hidden mutable global, so tests and benchmarks must set and reset it. Each document, reader and parser should instead carry its own number format, so that results never depend on leftover global state.

This benchmark file opens native data sets and parses cells, both through the global. OpenNative reads the data block with LocaleFormat().DecimalSeparator. Prepared and BM_ReadCells2Buffer call ReadCells2Buffer, which builds its TCellConverter from LocaleFormat(). As a result, benchmark numbers and prepared results could quietly change if something elsewhere sets a comma locale. Now ReadCells2Buffer takes a const TLocaleFormat&, and TDocument receives a format in its constructor and keeps it in NumberFormat. So the callers here have to say which format they mean. The bench data sets are written with points, so I pass '.' for the separator and a default TLocaleFormat{} to ReadCells2Buffer. That default is probably the point format, and I should check that before relying on it.

I could keep a fallback overload that reads the global, but that keeps the hidden dependency alive, so every call site passes the format explicitly. The other callers change in the same way: the document code, SheetKeyPress, and the test fixture, which no longer needs to reset the locale. Tests should pin that a document built with a comma format writes points and reads the commas back, independent of any other document's format.